When the mic check panel rises to the help page and the host window is made lower during that rise, the panel ends up where the old, taller window would have put it. It can then sit partly outside the smaller window. After it has risen, the panel should lie wholly inside the window's current size. Tests also need a dependable way to know the panel has stopped moving.

The panel moves between pages in two legs. FloatAnimation_PositionFinish handles the end of the first leg, when fAnimationTag is 1. It resets the tag, shows the page and prepares the reverse leg, then starts that leg through tDelayProcThread::Create after a short delay. The serial check guards that start. When the second leg ends, the function simply returns. The second leg's end value is fixed when it starts, and the panel doesn't follow host resizes while it moves. A host that shrinks during that leg therefore leaves the panel at a stale position. My fix: at the end of the second leg, if Rectangle_Main has a parent host other than this frame, call ParentPositionChanged with the host's current size, so the normal placement logic runs once the motion is over. Deferring to that existing path is simpler than retargeting the running animation on every resize.

Tests currently wait for the animation state and then sleep 300 ms. That is racy, because there is a gap between the legs when the animation isn't running but the move isn't done. I'll add a public IsMoving that is true when fAnimationTag is nonzero, when the animation is running, or when a new fSecondLegDue flag is set. The flag is set before scheduling the delayed start and cleared when that start fires. ShowWizard must reset the flag, because a stale delayed call is dropped by the serial check and would otherwise leave it set. A new test should shrink the window to minimum size while the panel rises to page 2, wait for !IsMoving, and expect the panel wholly inside. The existing help test switches to IsMoving as well.